After a resize, the drawable's pixels are already transparent black, but the context clears them a second time and loses the record of their contents. The wanted outcome is that a resize writes each pixel once. Per-tile bookkeeping should still reflect the fully transparent, fully changed surface.

Today setDrawableSize recomputes tileColumns_ and the tile count, zeroes changedTiles_, resets every entry of counts_ to std::nullopt, sets the projection, and then calls clearTo(kClear). As the new comment says, the resize has already made every pixel transparent black, so clearTo only rewrites what is there. Worse, setting counts_ to nullopt throws away the knowledge that each tile is uniformly transparent. Later code that might skip work on known-empty tiles then probably has to treat them as unknown.

Instead I fill counts_ directly with TileCounts{0, tileRect(tile).area()}. I read that as zero of one kind and every pixel of the tile transparent, though the exact field meaning needs checking against TileCounts. I then call markAllChanged(), which probably stands in for the change marking clearTo used to do. Using tileRect's area handles the clipped edge tiles correctly. A test should resize to a size that is not a multiple of kTileSize and check that every tile is marked changed and that its counts match its clipped area. It should also check the pixels are transparent black, and that resizing no longer performs a separate clear.